The wave editor's Open and Save dialogs start in whatever library folder existed when the window was built. When the user's library folder is settled only later, for example made on a first run, the dialogs open in a stale or wrong place. They should start in the user's library folder as it is at the moment of asking.

Right now WaveEditorWindow copies a QString folder in its constructor and keeps it as m_folder. OpenClick puts that fixed value into the FileQuestion, and the save path probably does the same, which still needs a look. WaveLibraryFiles now treats an empty user folder as "the program's" and works out the real one only when asked, so a string captured at construction can be empty or out of date. I could give the editor a reference to WaveLibraryFiles instead, but that ties the editor to the loader. A std::function<QString()> keeps it loose, and a test can hand it a lambda. Every use becomes m_folder(), and I need to include <functional>.

Every caller that builds the window now has to pass a callable, most likely one that calls userFolder(), which also makes the folder. The callable must never be empty, because calling an empty std::function throws. A test should build the window, change what the callable returns, then trigger Open and check that the FileQuestion's folder is the new value.